On X displays without OpenGL, such as remote X, VNC sessions and virtual machines without a 3D driver, the live preview does not work. The preview sink cannot create its GL context, nothing is drawn, and the failure can be reported as if the camera were at fault. Users on these setups should still see a moving picture. It should fill the view at the view's size, follow size changes, and work in full screen and after leaving it, with no notice blaming the camera. The common desktop case must not change.

Today the window sink is chosen by whether a factory is installed. glimagesink comes first and ximagesink second. xvimagesink is left out because Xvfb offers no Xv port. The trouble is that installed does not mean usable. glimagesink is nearly always installed, so on a server without GLX it is chosen and then fails only when it tries to make its context, after the pipeline is already running. The sink posts an error. The camera source then sees its pushes fail and posts its own "Internal data stream error" with "streaming stopped" in the debug text. The session probably reads that second error as a camera failure, which is where the misleading notice comes from.

Checking up front for the GLX extension is one option, but it misses servers where GLX is listed and context creation still fails. I would rather treat a failed GL context as a reason to rebuild the preview with ximagesink. The choice is remembered process-wide in an atomic that starts at -1, so later previews and the full-screen window go straight to ximagesink instead of failing again. The stream error from the source that follows a sink failure has to be recognised as a result of that failure, not blamed on the camera. That means the capture session needs a check for errors coming from within the preview sink, and a way to spot the base source's "streaming stopped" error. Probably the session's bus handling needs a look to make sure nothing posts a notice during the swap.

ximagesink does not scale the way glimagesink does. The picture must still fill the view, so the elements ahead of the sink have to negotiate again to the window's size. The sink code already stretches the picture (force-aspect-ratio off) and leaves mouse and keyboard events to the application (handle-events off). Both settings need to apply to ximagesink as well as to glimagesink.

Edge cases matter here. A size change follows the program's order: the view is resized first, then the video format is set, and the renegotiation has to pick up the new window size. The full-screen widget is a different native window with its own size (1024x768 on the test server), so its sink must be the remembered ximagesink and be sized to that window. Returning from full screen must draw into the original view again. Closing and destroying the window must not post anything either.

For the test, the Xvfb helper needs a switch to start the server without GLX. Passing "-extension GLX" does that and mirrors the real setups, so the constructor takes a flag that defaults to keeping OpenGL and existing tests don't change. The new test opens the preview on a native, exposed 320x240 widget. It waits for 640x480 frames and checks that the bars fill the view. A second check grabs the window, then grabs it again and again for up to five seconds until the image changes, because a single frame drawn once would not prove a live preview. It then resizes to 800x600, enters full screen, checks size, fill and motion there, leaves full screen, and checks the view again.

The test also has to pin down that the camera is never blamed. I'll install an event filter on the application that records every library notice event. After close, destroy and a final processEvents, the log must be empty. On failure the message shows the first notice's value so it is clear what went wrong.